Listing detection judges a page by all of its words against its links. That misreads pages both ways. A long archive whose own text is little more than its links is not called a listing. An article buried in menus and footers is called one. When the page's main-content word count is known, the decision should rest on it instead.

Today `IsListingPage` calls a page a listing if it has the `ItemList` schema, lists prices, or has at least three teaser blocks. Failing those, it needs at least 30 links and a total `wordCount` under six words per link. Chrome text distorts that total in both directions. An archive with 5000 words and 100 links fails the rule even if only 250 of those words are its own. An article with 1000 words and 200 links passes it even though 700 words are real body text.

The link-density test moves into its own helper, `HasFewWordsPerLink`, and the 30-link floor stays. When `mainWordCount` is above zero, I compare it against three words per link. Main text is leaner than the whole page, so the allowance is tighter. Otherwise I fall back to the old total-words rule at six per link. A main count of zero is therefore read as "not measured". A page whose extraction truly found no words takes the fallback, which seems acceptable.

Tests should pin three cases:
- the archive at 100 links with 250 main words is classed as Index;
- the article at 200 links with 700 main words stays an Article;
- a page with 29 links and almost no main text is never a listing by this rule.

The existing cases without main words must keep their results.